pacsift is gaining an -extended option. Users should find it wherever options are documented or offered: the help text, shell completion, the README option table and the manual page. Without that, the new option is hidden and the four listings drift apart.

The completion test builds its expected list from helpOptions(), which reads the option lines of the help text. It guards that parse with a count of 18, then checks that "-" and an empty word both offer every help option. FollowsTheCommandLine pins prefix cases: "-no" offers the six -no options, and "-t" after -verbose offers -terse and -track. The README and manual page tests assert the same count of 18. Adding -extended to the help text therefore breaks all three guards. I raise each one to 19 rather than loosen the checks, because the exact count is what catches a help-text parse that silently drops lines.

Completion probably takes its words from the help text already, so the completion code itself may not need to change. I still need to confirm that. I add a prefix case where "-ex" offers only -extended. That pins the new word as reachable and shows the prefix picks out nothing else. The README table and the manual page both need an -extended entry, and its description has to match the help text.